EmptyUnitLists is on a hot path and is slower than it should be. Callers stall when they copy the freshly built lists right after it is filled and two entries are overwritten. It should return exactly the same contents as today, but much more cheaply.

Today EmptyUnitLists builds a local TUnitLists, fills every slot with FreeMark, sets lists[0] and lists[16] to 0, and returns it. When the result is copied, the reads overlap those narrow overwrites, and the copy waits on them instead of streaming. I want to build the value once as a static constexpr constant and return a copy of it, so no partial stores come right before the copy. Initialising with TUnitLists lists{} and filling with a plain loop keeps the lambda valid in a constant expression. I use the loop rather than fill even though fill is constexpr in our language mode, and FreeMark has to be usable at compile time for this to work.

Nearby, LookupLists in the lists cache should probably compare keys bit for bit with memcmp rather than operator==. HashLists can then hash raw bits without the +0.0 step, because it no longer needs to treat values alike that differ only in sign bits. A test should check that every slot is bitwise FreeMark except indices 0 and 16, which are 0. It should also check that two calls give bitwise-equal arrays that hit the same cache entry.